The font dialog on Linux returns only a font, so text objects cannot get a letter colour from it, and the stock picker confines sizes to its own list. Text objects need one dialog that picks font, styles and colour together, with sizes not limited to a range, and tests need to script it.

Today QtDialogs::chooseFont hands the initial QFont to QFontDialog::getFont, returns nullopt when ok stays false, and otherwise returns the QFont. That gives no way to carry a letter colour in or out. The text button on the objects palette is about to open Text Options instead of only placing the next object, so text needs font and colour chosen in one place. Opening a separate colour dialog afterwards would be a second modal step, and the stock dialog does not meet the interface's promise that sizes are not limited to a range.

So I introduce a FontChoice holding a QFont and a QColor, change the Dialogs interface and every implementation to take and return it, and back the Linux one with our own FontColorDialog. It is built from the initial choice, its choice() is returned on Accepted, and anything else gives nullopt. The OpenDialog guard stays, so the program still knows a dialog is open. FakeDialogs must record each request in fontRequests and answer from a fonts queue. A test should pin that the dialog opens on the initial font, styles and colour, and that a cancel yields nothing.